The supervision code that opens, changes and closes the serial port still speaks the engine's old vocabulary. It uses the engine's timer-named switch, an open call that returns 1 or 0 in place of yes or no, numbered status-bar panels, and it draws the connection picture through the same sink that shows message boxes. The engine and the sensor commands now expose clearer terms, and they split the window's picture and buttons from the boxes. Supervision should follow them. Its behaviour must stay exactly the same, including the order of resets and status text when an open fails.

Supervision is the piece that opens the chosen port at start-up and on a port change. It stops the link on exit, on a lost version check and in StopLink, and it turns the engine's notices into pictures and boxes. Today it calls engine_.SetTimerRv(false) to stop ticking and treats engine_.Open_Port(...) == 1 as success. It writes the port's on/off text through sink_.SetStatusPanel(2, ...) and sets the connection picture with sink_.SetPicture. The engine is becoming LinkEngine::SetTicking and a bool-returning LinkEngine::OpenPort, and its sink already reports the link panel through SetLinkStatusText. So these calls stop compiling unless supervision moves with them.

I'll swap each engine call for its new name and read OpenPort's bool directly. The literal panel number 2 becomes a named request for the port status text, SetPortStatusText, on the sink. That keeps panel numbering inside the Qt side, where kPortPanel now lives. The picture is window state rather than a box. SensorCommands already takes a CommandsView for its chart and save-on-alarm buttons, so supervision takes the same CommandsView in its constructor and sets the picture through view_. The sink keeps ShowBox. I could have left SetPicture on the sink, but then picture handling would be split between two interfaces depending on who asks, and the commands code has already chosen the view.

Order matters in the failed-open branch. On a port change the current code writes "выключен", then sets NoConnection, then calls commands_.ResetAfterFailedOpen(). At start-up it resets first and then writes the text and picture, and the comment says so. I'll keep both orders exactly and only retarget the calls. In HandleNotice, the WrongVersion path still returns Continue on a second notice because of version_refused_. Otherwise it sets the picture, shows the box, calls StopLink and returns CloseWindow. None of that changes. The "включён" message on success and the port-failure text built from kPortNotOpened are also unchanged.

The constructor's new parameter means every place that builds a Supervision needs a CommandsView passed in. That is probably the window's setup and any test fixtures. I also need to check that the Qt sink actually implements SetPortStatusText and routes it to the port panel. The header for Supervision needs the extra member and include.

Tests should check the following. The status text and the picture reach the sink and the view in the same order for both failure paths, relative to ResetAfterFailedOpen. A successful open reports "<item> включён" and never touches the picture. ChangePort, ExitConfirmed and StopLink turn ticking off and close the port only when PortHeld() is true. A repeated WrongVersion notice sets the picture and shows the box only once.